The tray status icon is replaced with a new image every tick. Qt's default pixmap icon handling files each served size in the process-wide pixmap cache, so every past image stays alive there until the cache limit is reached. Tray updates should leave the cache untouched, and tests should be able to prove that.

The change to this header is a test-support helper. It lets tests check that the tray icon work puts nothing into QPixmapCache. The cause of the problem is QIcon's built-in pixmap engine. It caches each pixmap it hands out under a key derived from the pixmap's serial number, so a fresh image per tick means one dead entry per tick. The fix is a custom icon engine that serves its single image directly. I still need a way to detect any insertion into a global cache that offers no count of its entries. My plan is to clear the cache, set the limit to exactly the cost of one 512×512 32-bit marker, and insert that marker. Any later entry up to the marker's size then evicts it, and untouched() only has to ask whether the marker can still be found.

On construction I fail hard if the marker is refused. On destruction I remove the marker and restore the previous limit, so other tests keep their usual cache. Copying is deleted because the object owns global state. The cpp needs QPixmap. Two tests should use the probe. One repaints a standalone icon many times and asks for pixmaps at several sizes, including a 2.0 device pixel ratio. The other drives the tray delegate through ticks. Both then expect untouched() to be true.